Several source files each define their own copies of the ASCII control characters and give file-local helpers generic names such as kFaultNames. When these files are compiled together in one translation unit, for example in a unity build, those names clash. The boot-loader simulator should use the shared control-character definitions and avoid clashing names. Its behaviour and fault names must not change.

Right now the boot-loader simulator defines XON, XOFF and ETX as local char constants in an anonymous namespace. Next to them it keeps kFaultNames, a table guarded by a static_assert against AllSimBootFaults, which SimBootFaultName indexes. The protocol simulator, the instrument simulator and others also define their own control characters and their own kFaultNames. Anonymous namespaces keep those apart only while each file is compiled on its own. Once the files share a translation unit, the duplicate ETX definitions and the two or more kFaultNames tables collide.

My fix is to include the shared control-character header and pull in its namespace instead of redefining ETX. I keep XON and XOFF local here, as the command and wizard files do. I also rename the table to kBootFaultNames and update the static_assert and SimBootFaultName to match. I prefer a distinct name over wrapping each file in its own named namespace because it is the smaller change and matches what the protocol simulator does.

I still need to check that the shared ETX has the value 3 and a char type, so every byte this file builds with it stays identical. A test should check that every TSimBootFault round-trips through SimBootFaultName and SimBootFaultFromName. It should also check that the simulated boot-loader output bytes do not change.